When the design's columns no longer match the open query's fields, saving HTML or ASP pages still writes files. These can put headings over other columns' values, or leave rows without cells. The export should refuse such pages and write nothing. It should give the user a message naming the first mismatch and telling them to reopen the query and save again.

Today the static pages writer builds its rows from e.columns and e.query on the assumption that column i goes with field i, and nothing checks this. If a project was read for one statement and the query now has other fields, other counts, or another order, the writer pairs the wrong settings with the values. The fix belongs before any file is opened, so I put a check at the top of the TStaticPagesWriter constructor's body, after rows_ is built. It compares the column model with ColumnFields(query) through TColumnModel::DifferenceFrom and throws EPageExport with that sentence. ExportAspPages gets the same check after its active-query guard. I could reorder the columns silently at export time, but the writers should not change the design. The form instead realigns the columns when the query opens, and the export only refuses.

Edge cases are a count mismatch, same keys in another order, and a renamed field. DifferenceFrom reports the count first and then the first differing position, 1-based. Tests should pin that a mismatched model throws before any file exists, that a matching one passes, and what the message text says in each of these cases.